Page ranges can only be written with plain page numbers, so a caller who wants "the last page", "the third page from the end" or "every other page" has to know the page count and list the pages out. ParsePageRange should accept "z" for the last page, "rN" for the Nth page from the end (in single pages and on either side of a dash), and a trailing ":odd" or ":even" that keeps every other entry of the list. Today these forms are all refused.

ParsePageRange now uses the whole text, or "1-" plus the page count when the text is empty, and splits it into items. A lone item goes through ParseInteger. If that fails, the error names the whole text; if the page lies outside 1..pageCount, the error is "Invalid page number". A dashed item defaults an empty start to 1 and an empty end to the page count, which it gets by parsing its own to_string, a roundabout step. It then refuses a start below 1, a reversed pair, or an end past the count, naming the item. Nothing in this path knows about the end of the document. I will put every bound through one small helper that understands "z", "rN" and plain numbers. An "rN" past either end throws a range error naming the item, because "r6" is not page 6 and "Invalid page number (6)" would mislead. A bare "r" or an uppercase "Z" still falls to ParseInteger and is refused with the whole text.

I will strip ":odd" or ":even" from the trimmed text before splitting, trimming again so that "5,1-3 :odd" works. Entries are then kept by their position in the finished list, not by page number. Filtering by parity would have been simpler, but I want "5,1-3:odd" to give 5 and 2, and an empty body to mean the whole document. "3:even" gives an empty list instead of an error. Only one suffix is removed, so "1-z:odd:even" fails on "1-z:odd". The header comment needs the new syntax, and the file needs optional and utility included.

The tests should pin down each form, the position-based parity, the empty result, and the exact error text for out-of-range, reversed, malformed and doubled-suffix input.